The source-windows move-assignment test builds each decoding's scratch folder through a local lambda that creates the directory and returns a slash-ended path string. This is ceremony for three folders. The test should read plainly, in line with the other tests being tidied, and check exactly the same thing.

In the test, a `scratch` lambda captures `this`, creates `Dir.Path / Name`, and returns its string with a trailing slash. It is called once each for held, other and running. I want the folders created up front in a single loop over the three names. Each `Start` then gets `Dir / "held/"` and the like. This follows what I'm doing elsewhere, such as the name loops in the scan-chain tests. I'm writing `Dir / name` rather than `Dir.Path / name`. That relies on the fixture's directory supporting `/` directly, as other tests already use it, and I should confirm that the result converts to what `Start` accepts.

The trailing slash matters, because the scratch location is probably used as a prefix, so I keep it in the literals. The folders have to exist before `Start` runs, and creating them all first still guarantees that. The assertions stay as they are: assigning over a running decoding ends it and returns non-null from `Ended`, and assigning an empty one returns null.